The leap-year and days-in-month date helpers are only defined out of line, so every caller in another source file pays a full function call for a trivial calculation. This matters because they are probably called per day in hot loops. They should become inlinable, and their results must not change.

Today `IstSchaltjahr` and `TageImMonat` are declared in the header but defined in the implementation file. For callers in other translation units, each use is an opaque call, unless link-time optimisation happens to step in. The compiler cannot fold the modulo tests or the table lookup into the caller's loop. The bodies are tiny, so the call overhead probably dominates the work. I will move both definitions into the header as `inline` functions and delete them from the implementation file, so there is exactly one definition. I prefer this to relying on LTO settings because it is explicit and independent of the build. I also make the month table a plain local `constexpr` array rather than `static`, which should leave the compiler free to fold it.

Behaviour must stay identical. The Gregorian rule still applies: 1900 is not a leap year, while 2000 and 2004 are. The month is still clamped into 1..12, so 0 yields January's 31 days and 13 yields December's 31. February gives 29 days only in leap years. The header now relies on `std::clamp`, so its includes still need a look for `<algorithm>`. A test should pin those year and month cases, including the clamped months.